Our task-dialog message boxes let Esc and the close box dismiss every box. A Yes/No or Abort/Retry/Ignore question can be closed without a real answer, and Esc can come back as Ignore. The system's message box behaves differently. Esc and the close box should press Cancel where there is one, or OK when OK stands alone. A question with no Cancel button should stay open until the user presses a button.

Right now Execute always sets TDF_ALLOW_DIALOG_CANCELLATION. Every custom button gets an identifier of kFirstButtonId plus its index. So Esc or the close box returns IDCANCEL, and that matches none of the custom buttons. The dialog is cancelled even when the caller offered only Yes/No. The header promises IDCANCEL only in that sense. I'll let a caller mark one custom button as the Cancel one with a new Cancel field on TTaskDialogButtonItem and an isCancel parameter on AddButton that defaults to false. That button gets IDCANCEL as its identifier, since the task dialog answers Esc and the close box only with that id. The result is mapped back to the button's ModalResult.

Cancellation is allowed only when such a button exists, or when there are no custom buttons at all. In that last case the common buttons keep the old behaviour. The result mapping has to search by id, because an index offset no longer works. The message-box wrapper then marks Cancel, or OK when it stands alone. The header comment on Execute needs updating too. A test should send a real Esc and WM_SYSCOMMAND/SC_CLOSE across the flag sets. It should confirm that OK/Cancel, OK, Yes/No/Cancel and Retry/Cancel answer. Yes/No and Abort/Retry/Ignore should stay open until a button is pressed.